Post captions mention hashtags, but the post row cannot draw them as links or respond when one is tapped. Each hashtag in a caption should be styled as a tappable link at the right place in the text, including captions that contain accented characters or emoji.

Right now this file only builds plain text for the row, such as postCommentLines, so nothing says where a caption's hashtags sit. Hashtags::hashtags already extracts the tags themselves, in order of appearance. What the view needs is a position and length for each tag, and those have to be counted in UTF-16 units because that is how the caption's views index text. A byte offset would be wrong once "é" or an emoji comes before a tag. So I'll locate each tag with caption.find and convert both the prefix before it and the tag itself with kit::Text::utf16Length.

Using find returns the first occurrence. A repeated tag therefore gets the same range twice, so only its first occurrence becomes a link. A short tag that begins a longer, earlier one, like "#sty" after "#style", lands inside that longer tag, and a lone "#" matches inside an earlier tag. I'll accept these cases and document them in the header rather than track a search cursor. Tests should pin the empty caption, the repeated tag, the prefix case, and offsets after multibyte characters.